Printing a report on an empty table or query produces nothing at all. No page is output, so the page header, the column titles and the page footer never appear. The preview, which is forced past the end-of-data state, does show the titles. Because of that, a printout and its preview of the same empty object disagree, and a user who prints an empty report gets no evidence that it ran. An empty table or query should print one full page, with its memos and column titles and no data rows, and the page should match what the preview shows.

Today TPrintSettings::PrintPages drives the page loop with `while (!oi.Eof && OperStatus == osActive)`. When the object has no rows, Eof is already true on entry, so no page row is ever laid out and PagesOutput stays 0. The existing test pins that behaviour down. It expects empty output, and it only gets a preview out of the loop by setting `OI().Eof = false` by hand before calling PrintPage. That hack is the clue: page layout itself handles zero rows fine. Only the loop guard skips it.

I could special-case empty objects somewhere upstream, for example by faking a non-Eof state or calling PrintPage directly when the object is empty. That would duplicate the per-page bookkeeping the loop does: incrementing CurPage.Y and resetting CurPage.X and CurColNdx. I would rather make the loop always run its first iteration. I will turn it into a for loop with a `firstRow` flag, so the condition becomes `(firstRow || !oi.Eof) && OperStatus == osActive`. The operation status check still applies on the first pass, so a cancelled run still stops. For non-empty objects nothing changes, because `!oi.Eof` is true on the first pass anyway.

Edge cases: queries reach Eof through their own open path, so they need the same treatment as tables, and a query that returns no rows should print the identical page. The closing form feed should still follow. The page range check (from/to, `all`) probably still needs a look for an empty run, but page 1 falls inside the default all-pages range.

The test should print an empty table with a page footer memo and a fixed LinesPerpage of 12. It should expect PagesOutput of 1 and the page: blank line, "Page 1", the boxed titles, six blank lines, then "footer", followed by the trailing form-feed chunk. It should then run the same check on a TQuery whose SELECT returns nothing. Finally it should drop the manual Eof reset from the preview part and check that the preview text equals that same page.